When vekora runs in a window, it draws at a fixed scale set by the zoom level, so on high-density displays the picture looks coarse. A window should draw as finely as the display shows it. Screenshots, recordings and frame folders, and any run where the user gave an explicit scale, must keep exactly the scale asked for (1 by default).

Right now MakeDevice opens the window by passing only the zoom and fullscreen settings to OpenWindowDevice, so the window has no way to know whether its output must match a requested scale. I want the window to render at the display's native density, but only when nothing depends on the exact pixel size. That is true when no pictures are written: no scale was given, and screenshot, record and framesFolder are all empty. I compute that once here, because this is where the command line is known. It could be decided inside the window device, but the device shouldn't have to parse CommandLine. The sharp setting goes along too. WindowOptions has to gain these two fields, and OpenWindowDevice has to honour them, which still needs a look.

A test should check that each picture-writing option, and scaleGiven, turns off native-density drawing. It should also check that a plain windowed run leaves it on. The headless fallback path stays unchanged.